The recorded converter cases test sets up a conversion twice: once for the real run and again, by hand, for the rerun under a German locale. The rerun ignores whether setting the ellipsoid or the project definition succeeded, and does not clear errors left by earlier calls. The test also finds the .EDT through its own helper, not the way the converter names its output. I want one way to configure and run a case, checked on every run, and the output found the way the converter finds it. Then a locale difference or a naming drift is caught rather than hidden.

Today ConvertsAsRecorded builds a kit::Wired, sets the ellipsoid from the case (default "23") and the definition ini with ASSERT_EQ, runs a warm-up conversion of kit::Survey(2), clears w.rec.errors, and converts the copied input. Later, when the locale "de_DE.UTF-8" is available, it builds a second Wired and repeats put_EllipsoidToUse, put_BraMixStatePlaneIniFile and kit::Convert with nothing checked. Those two setups can drift apart, and a failing put in the rerun would go unnoticed. The byte comparison would then blame the locale for a difference that comes from a rejected definition.

I'll pull the setup into one local lambda, convert, that takes a Wired, sets the ellipsoid and ini, clears the recorded errors and returns the Outcome. The main run and the locale rerun both call it. Inside it I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT_EQ cannot return from a lambda that returns a value. A failure is still reported, and the conversion's own result is checked right after. The warm-up conversion on the main object stays outside the lambda and keeps its ASSERT.

The .EDT path is the other part. kit::EdtPathFor is the kit's own copy of the naming rule. The fault tests are moving to EdtPathForInput, which is probably the converter's own rule, and this test should use the same one, so a renamed output shows up as a failure here. I compute it next to csv at the top, since both the expectations and the golden handling need it.

The {csv} placeholder substitution only ever uses this test's csv. So the free Expand(text, csv) becomes a lambda that captures csv, and the call sites lose the second argument. The error range loop can use structured bindings straight in the for statement. In ReadCases I'll emplace the Case into the vector first and fill its keys through the reference, which drops the move at the end. The "#" comment rule and the " = " separator stay the same.

I'll read the .EDT bytes once, next to golden, instead of only in the compare branch, so the locale check compares against the same string. This means the read also happens when golden is "none" and no file should exist. I need to check what TempDir::read does with a missing path. If it throws or asserts, that case would break, so it must give back something harmless like an empty string. In the update-golden branch the read value is simply unused.

The cases themselves pin the behaviour: each .case file's result, records, skipped, warning, errors and golden bytes must still match. The "none" cases must still find no file at the converter's path. When the German locale is present, the rerun now fails loudly if the ellipsoid or definition is refused, not just when the bytes differ. The fault test's disk-full message also builds its path with EdtPathForInput, so both tests agree on where the output lives.